Saving a transformed dial whose transformed state holds a value no number text can express (an infinite or NaN inclination copy, difference of longitude, or exact wall latitude) must not produce a broken or half-written file. Such a save should leave an existing file byte for byte as it was, create no file where none existed, and tell the user exactly once, with the same "Impossibile scrivere il file <path>" message used when the disk refuses a write. This matters because a document that cannot be read back, or a lost old file, is worse than a refused save.

The document already has a guarantee for a file the disk will not take: the old file keeps its bytes and one message names the path. Nothing pins down the same guarantee for a document that cannot be made in the first place. With the transformed state in play (QuadranteTrasformato set to 1), values such as InclinazioneCopia, DifferenzaLongitudine and the exact wall in TrasformazioneEsatta are written into the file. If one of them is infinite or NaN, the save probably either emits text that will not parse back, or fails partway after the target has been opened. Which of these happens needs a look at the save path.

The cleanest rule is that the whole document is composed before the file is touched, and any value without number text stops the save there, falling into the same reporting as a write failure. I prefer this to clamping or writing a placeholder such as zero, which would silently change the dial the user saved. I also prefer it to writing and then detecting the problem, which risks truncating the old file. Using the existing write-failure message keeps one path for "the file was not written" rather than inventing a new dialog.

Several fields are sealed, so the test reaches them through Unsealed. That probably needs the sky_key_for_tests support header alongside limits. Normal use should not produce these states; the transformation itself refuses huge inclinations. So the test spoils the state directly: positive infinity in the inclination copy, a quiet NaN in the difference of longitude, and an ExactWall with negative infinity latitude. The last case makes sure the optional exact wall is checked too, not only the plain fields.

The test runs each spoiled case against both an existing file, seeded from the default dial fixture, and a file that does not exist yet. It resets the state and the recorded calls each time, queues the save path and clicks mnuSalva. It expects exactly one msgBox with the full message and path. After all cases, the old file must equal the fixture bytes and the new file must not exist.